A layout file accepts any finite coordinate. A place listed at something like -2e9 goes on to the spline, which squares distances, so it almost certainly reflects a typo and only gives nonsense later. Such places should be refused at load time, with an error naming the line and the offending values.

Today the layout parser reads x and y with `number`, checks only that each parses, and stores them in the entry. Values that are finite but huge still pass through. The spline then squares distances, so coordinates at that scale lose precision or overflow, and the failure shows up far from its real cause. I want to reject them where the line number is still known. I'll add a single limit of 1e9, in the layout's own unit, with a comment explaining it. I'll check both coordinates by absolute value so that negative values are caught too. The comparison is strict, which means exactly 1e9 is still accepted.

The message quotes both original words, matching how the other field errors quote their input. Its text states 1e9 literally, so I have to keep that text in step with the constant. A test should pin the exact message for a case like "-2e9,0" on line 2.